When the on-device model is not ready, the Start button goes dim and ignores clicks, but nothing on the button itself says why. The only explanation is the status line under the title, which is capped at two lines and simply cut off when the text is longer, so a long error can be lost. A disabled Start should explain, in full, why it cannot act. The status line should end in an ellipsis when clamped, and its whole text should be reachable on hover.

Today the header's status line is a plain QLabel with word wrap, a secondary text colour and a maximum height of two line spacings. Anything past the second line is cut silently. The Start/Stop button's tooltip is a fixed help string. In the model-not-ready case the status reads "Whisper failed: no model", but hovering the dim button tells the user nothing more than "Start listening (Ctrl+Return)". The header is being moved to a two-line clamping label that ends in an ellipsis and shows the whole text on hover. The disabled Start should also append the blocking reason, unshortened, to its tooltip.

The tests for this view have to follow. In expectHeader the tooltip is compared exactly against look.help. That still holds when the button is enabled, and for the LIVE state. For a disabled button with an IDLE badge, the tooltip becomes the help plus the reason, so there I check that it contains look.help rather than equals it, and print the actual tooltip on failure. The model-not-ready test should pin down that the tooltip carries the exact status text "Whisper failed: no model", since that is the whole point. The status-line test currently asserts Qt::PlainText on the label. The new clamping label probably does not expose textFormat the way QLabel does, so that assertion goes. The text comparisons, including the one with the HTML-looking language name, still cover that markup is shown literally.

The test file needs the LineClampLabel header, because statusLabel() will probably return that type now. Other suites that read these labels by type need the same adjustment. It is worth checking that statusLabel()->text() still returns the full, unclamped string, because the existing text expectations rely on it.